When ffmpeg stops making progress but does not exit, the session never notices. A stream whose connection silently freezes, or an encode that stops getting input, just sits there looking "running". Nothing is reported and the user gets no hint of what went wrong.

Once an encode or stream has started, an ffmpeg that produces neither new frames nor new bytes for the stall period should be ended and reported through the usual failure path, like a dropped connection. Its error output should end with a line saying it stood still. Callers should be able to ask whether a failure was a stall.

Today the session watches ffmpeg only through its stderr and its exit. `onStderrLine` parses the `-progress` keys (frame, fps, bitrate, drop_frames, out_time) and, on each `progress` key, emits `EncodeProgress` if the run is still current. A failure is reported only when the child exits unexpectedly. If ffmpeg keeps running but nothing moves, for example a network peer that stops reading or a pipe that stops feeding, nothing ever fires. There is no timer anywhere that could notice.

A timeout on stderr silence would not catch this. ffmpeg probably keeps printing progress blocks while stuck, just with the same numbers. So I need to judge by content. I parse `total_size` into a new `run->size`, and on each `progress` key I compare frames and size against the values at the previous report. `reportedFrames` and `reportedSize` start at -1, so the first report always counts as an advance. Those two fields are touched only by the stderr reader thread and can live outside the lock. The timestamp of the last advance, `advancedAt`, is read by another thread, so I set it under `gate_` in the same lock I already take to check `run == run_`. At the end of `tryStart` I stamp `advancedAt` where `clock->encoding()` is called now. That gives a fresh run a full grace period before its first report. I still need to check whether anything relied on that `encoding()` mark.

For the timer I start a small detached thread per successful run from `start()`, only after `tryStart` succeeds. That way failed candidates during encoder fallback are never watched. The thread holds weak pointers to the session and the run, wakes every 0.25 s, and stops as soon as either is gone or `watch` returns false. I prefer this to a shared timer because it ties the watch's life to the run and needs no teardown in `stop()`.

`watch` decides under `gate_`. It ends quietly if the run is no longer current, if `stopping_` is set, or if the run has exited. That way a deliberate stop, which ends inputs before asking ffmpeg to quit, is never mistaken for a stall. If less than `StreamLog::stallSeconds` has passed since `advancedAt`, it keeps going. Otherwise it sets `stalled_` and appends `StreamLog::stallLine(...)` to stderr, choosing the wording by `FfmpegCommand::isStream(job_.target)`. Then it takes the process and sends SIGKILL outside the lock. Killing outside the lock avoids holding `gate_` while the exit path may want it. Because the line is appended before the kill, the tail the failure report reads should end with it. The kill then goes through the ordinary unexpected-exit path, so `failed` should still fire only once.

On the interface I add a `stalled()` accessor under the gate so callers can word the failure. I also need the private `startWatch` and `watch` declarations and a `stalled_` member. The header comment should say a stalled ffmpeg is killed and reported through `failed`.

Tests should pin several things. A stream whose receiver stops reading, or an encode whose input FIFO stops, gets killed after about `stallSeconds`. `failed` is emitted exactly once, `stalled()` is true, and the stderr tail ends with the stall line. A healthy but slow encode is not killed. Calling `stop()` on a quiet session does not set `stalled()`. The RTMP listener and port helpers probably want to move into shared test support so a stall test can reuse them.